The INI profile store loses or damages the user's profile in several ways. On a full disk, a write leaves a truncated file and still reports success. Every write overwrites whatever is on disk, so a profile restored from a backup or written by another instance is lost. After one failed write, the next one can wait without limit on a stale lock and stops reading the system-wide defaults. A named pipe in the profile's place hangs startup. A failed write should leave the file whole and say so. A changed file should be kept as .bak. A non-regular file should never be read, replaced or waited on. A link should be written through.

In this test file, only the lock test runs work in a forked child. It does the fork, the drop to nobody, the ten-second wait with `QTest::qWaitFor` and the kill all inline, and `kNobody` is local to it. The new tests need the same pattern: run a store in a child, sometimes as an unprivileged user, and kill it if it hangs. So I am moving that logic into a helper `RunInChild(drop, body)`, which returns -1 on timeout and 100 when it cannot drop. `kNobody` moves to namespace scope. I am also adding a small `FileBytes` reader, because several tests compare exact file contents before and after. The lock test then reduces to a lambda that builds the store and returns 0 or 1.

The main cause is that the store relies on QSettings for the physical write. In Qt 6.4, QSettings does not check its last flush, so on a full disk it puts a cut file in place and reports success. On the next start, the user finds neither options nor builds. The store also writes whatever it holds in memory over the file, whatever happened to the file since the store read it. Checking QSettings' sync status alone is not enough, because that status is exactly what lies here. The outcome I want is this: `EndBatch` returns false, the file's bytes are untouched, and the pending values stay readable from the store. When space comes back, the next write succeeds and carries those values.

A file changed behind the store's back must be copied to `.bak` before it is replaced. The test also expects the other instance's `Language=2` to survive the first store's write. So the write keeps that value in the file, not only in the copy. No copy should be made when the file is exactly as this store left it. A profile deleted and rewritten by hand must be copied.

The retry path is the subtler one. After a failed write, building a fresh QSettings means its own unbounded lock wait, which can be 30 s for a crash-left lock. It also means losing the `XDG_CONFIG_DIRS` fallback. The test reproduces this in a child with both XDG variables pointed at the temp folder. The first write fails because the profile is read-only, and as root that needs the drop to nobody, so the tree is chowned and the top folder opened to 0711. The test leaves an empty lock file, as a crash between its creation and its first write would, then retries. The result bits say which guarantee broke.

Non-regular files form their own case. A FIFO blocks reading for ever, so anything but a regular file counts as unreadable and is never replaced. A folder adds a trap: once it is removed, QSettings rewrites the failed value on its own at the next event-loop turn, waiting as long as another process holds the lock. I am testing that by holding a `QLockFile` and calling `processEvents`, then checking that nothing appeared. A dangling symlink, by contrast, is written through and stays a link.

The full-disk test needs root to mount a 64k tmpfs. It skips otherwise, and it unmounts with `MNT_DETACH` through a `unique_ptr` deleter so a failed assertion still cleans up. It fills the mount, then truncates the filler to leave four KiB free: room for the lock file but not the profile. Related work elsewhere is probably needed too. The exit path should ask about an unwritten profile value even when builds live in a save file. The shared unprivileged-run helper needs to stop changing permissions above the test's own folder.